The graph bitmap export code and the About box logo drawing each carry their own hand-written RAII helper for a memory device context with a compatible bitmap selected. The two are almost identical, and the logo code also has private helpers for a window DC and for a temporarily selected GDI object. The graph's pen and brush scopes duplicate that object logic again. All of this should live in one shared place so that the release order and null checks are written once and behave the same everywhere.

In this file the export routine builds its strips in an OffscreenSurface. That class gets the main window's DC and creates a compatible DC and bitmap from it. It releases the window DC at once and selects the bitmap only if both were created. Ready() reports whether that selection happened, and the destructor undoes the steps in reverse order. The logo code has a MemorySurface that differs only in taking a target HDC rather than an HWND. Its SelectedObject and WindowDC are also generic. Together that is three copies of the same select, restore and delete logic as the graph PenScope and BrushScope.

I am moving these into graph/gdi_scopes_gui.h. One GdiObjectScope selects an owned object, or else a stock fallback, and deletes only the owned one. PenScope and BrushScope derive from it with NULL_PEN and NULL_BRUSH as fallbacks. WindowDC moves there as it is. MemorySurface gets two constructors: one from an HDC, and one from an HWND that opens a WindowDC for the creation step. That second form matches what OffscreenSurface does, so this file only swaps the class name and includes the header. Its Ready() and dc should keep their meaning, which I still need to confirm in the rest of the header.

The edge cases stay as they are now. If GetDC fails, nothing is created and Ready() is false. Partial creation must still free whatever did get created. A null owned object with no fallback selects nothing and restores nothing. A test should check that export returns 0 when the surface is not ready, and that the exported strips still match.